The external region matching run reads dwelling notifications and other stored state and then decides which offers to make and which to cancel. It should decide nothing when any of those reads failed, the way geofence matching already does. A partial read can make it cancel or offer notifications wrongly.

At present checkForExternalRegionMatches reads dwellingNotifications from the notification DAO and goes straight on to build offers and the toCancel set. If the database failed a read, the run treats missing rows as absent and acts on them. Geofence matching already guards against this with a lambda that snapshots readFailures() and, when the count has changed, logs a warning and calls decrementContext. I am moving that logic into a shared helper, readAllItJudgesBy, which takes a ZarnPReadWatch, so that geofence, beacon and external region matching all use one check and none of them copies the lambda.

Here I create the watch before reading dwelling notifications and check it immediately after. If the check fails, the run returns before anything is offered or cancelled, and the helper releases the context. A null db counts as fully read. I am less sure whether reads that come later in the cache path also need a check, so I'll look at that. A test should inject a read failure during the dwelling read and then assert three things: no offers are made, nothing is cancelled, and the context is decremented exactly once.